The progress text can show nonsense time-left estimates. When the rate cannot be computed, the remaining time comes out as no number at all. When a tool predicts a finish years away, the figure is far too large to round into minutes. When a finish-time line has absurd date fields, the date arithmetic can overflow. In every one of these cases the text should stay sensible, and no garbage should appear.

In Compose, the remaining time `left` comes either from the elapsed time and the last fraction, or from the estimate minus now. The only guard is `left < 0`. A NaN fails that comparison, so it falls through to TimeLeft. There `std::lround(seconds / 60.0)` gives an unspecified result when the result does not fit a long, which is what happens with NaN or huge values. I am flipping the guard to `!(left >= 0)` so that a NaN also returns the plain text. In TimeLeft I am adding a ceiling of 100 hours, expressed as `!(seconds < kLongest)` so NaN is caught there too, and it returns "more than 100 h left". A cap phrased this way beats clamping, because a multi-year figure is no guide anyway.

EstimateFinish parses year, day, hour, minute and second before filling a std::tm. Values far out of range could overflow that arithmetic. I am rejecting the year outside 1970–9999, the day outside 1–31, the hour outside 0–23, the minute outside 0–59 and the second outside 0–60, which allows a leap second. These are checked after the month check, and the function returns false. Tests should pin down a NaN rate producing bare text, 100 h or more producing the capped message, values just under the cap still showing hours, and an out-of-range year or hour being rejected.